On a first start, with no stored column widths, the file list sizes each column to its first rows. The progress column can come out too narrow for the text its bar carries. That text may not exist yet when the fit runs. The column should keep enough room for that text even before any value appears.

Today cDlgFile::on_WM_INITDIALOG calls LVN_restoreheaderwidth with no extra argument. When nothing is stored under "hdrfiles", the list fits every column to the widest text among its first rows and the title, the last one at least its present width. For the file list, the progress column (kProgressColumn, 3) is the last column, so it then probably ends up at its present width of 100, or as wide as whatever early rows hold. Later percentages and texts inside the bar get clipped. I'd rather not hard-code a width after the fit in this dialog. That would fight the fit and would also apply when the user has stored widths. Instead, LVN_restoreheaderwidth now takes a least-width vector, and the fit uses the larger of content width and least width for each column.

So I pass kLeastWidths with 0 for Subject, par2 and Size and 110 for progress. Zeros leave those columns to pure content fitting. Stored widths still win untouched, because only the fit path reads the least widths. Every other caller of LVN_restoreheaderwidth needs a look, since the signature changes. A test should pin down three things on a first start: the columns fit their content, the progress column is at least its least width, and no widths are written to the profile.